Filtering by address or subject should be narrowed through the index that holds those header fields, while the typed text keeps using the body index. Today every long-enough piece, whether typed for text, address or subject, goes into a single MATCH expression against one search index. When address and subject live in their own index, that lookup is wrong and the narrowing is wasted. The filter should narrow through each index that has pieces, and its choice between the narrowed and plain selects should reflect the most selective index, so header filters stay correct and fast.

Right now indexMatch returns one string. It feeds the trigrams of in.text, in.address and in.subject through one shared seen set into a single expression. filterQuery places that expression in front of the plain conditions as an EMREC in (select rowid from kSearchIndex where … match ?) clause, and it pushes the match string to the front of the params. bestFilterQuery probes that same index for up to kProbeCandidates row ids. If few come back, it returns the narrowed query. Otherwise it compares an estimated share of matching messages against the plain select's cost.

The cause is that address and subject get looked up in the text index. I want indexMatch to return two expressions: text for TEXT, and head for ADDRESS and SUBJECT together. The declaration becomes a small struct with an empty() that holds only when both are empty. Address and subject can share one expression, and one seen set between them, because they live in the same head index (kSearchHeadIndex). The text side gets its own seen set, so I clear it between the two. A trigram typed in both the text and the address box must appear in both expressions, since each index has to be asked for it.

filterQuery then gains one narrowing clause per non-empty expression, joined by "and". A private helper, narrowings, pairs each index name with its expression. I keep the existing order rule: narrowings come first, then "and" if the plain part has conditions (q.lines[2] != ")"), then the rest of the plain lines. The params of the narrowings go in front of q.params in the same order as their clauses. That order is the easiest place to slip. I could instead intersect the two indexes in a single subselect. Separate IN clauses are simpler, though, and they keep each index's MATCH on its own.

bestFilterQuery has to probe each index. The message span (min and max of EMREC) is now needed for every index's share, so I fetch it once before the loop rather than only on the costly path. For each index I count n and the last row id. The span is the whole of messages when the probe fell short of kProbeCandidates, and last − first + 1 otherwise. I keep the smallest n as candidates and the smallest n/spanned as share. The ANDed narrowings keep at most what the narrowest one keeps, so the minimum is a fair bound. share starts at 1, which replaces the old clamp to 1.0.

One edge case: one index can return nothing while the other returns many. candidates then becomes 0 and goes down the few-candidates path, which is correct because the intersection is empty. I still guard the plain cost's division with max(share, 1e-9), so a zero share can never divide by zero. When both expressions are empty, the function returns the plain query exactly as before. Other callers of indexMatch that expect a string need a look. So do the schema and the code that defines and fills the head index, which probably change alongside this.

Tests should pin down several things. The SQL and the param order, for text only, head only, both, and each of those with and without plain conditions. Address and subject pieces landing in the head expression, with dedup across the two. A text piece repeated in the address still appearing in each. bestFilterQuery choosing the narrowed query when either index is rare. And that a zero-match index on one side does not crash or pick the plain select.